When an item's stored values already fail their range check, pressing 返回 or Esc in its dialog can trap the user. The controls refuse to read, so the dialog stays open on the bad field. Such a dialog should close without saving. Ordinary typing slips should still be refused as before.

Today the module dialogs such as CDlgBan, CDlgQiang, CDlgGj, CDlgJzl and CDlgMkq close through DlgToData() or ControlsToData() followed by CheckDataSaved. A field that fails its check keeps the dialog open. That is right for a slip the user just typed. It is wrong when the record was stored out of range to begin with, because then the controls can never read and the user cannot leave. I'll add a shared helper in CModuleDlg. It takes whether the stored record is refused, a callable that reads the controls, and the result to end with (default Rejected). If the record is sound, it returns false and the old path runs.

If the record is refused, the helper tries the read with messages held through kv::platform::HeldMessages, so no warning box pops up. If the read succeeds, the helper returns false and the normal save path continues. Otherwise it calls done(result) without saving and returns true. The dialogs then call the helper first in OnOK and reject, though CDlgJzl calls it only in reject and CDlgMkq only in OnOK. CDlgGj's OnOK passes Accepted. The exec and read-file paths switch from .message() to .all(), probably so every refusal is told at once. A test should cover three cases. A refused record with bad controls leaves silently with the given result. A refused record whose controls now read goes through the usual path. A sound record with a typed slip still keeps the dialog open.